The snapshot tests write only one picture today: the bare clock text drawn over mid grey. That picture does not show what a person actually sees once the weather strip and the calendar popup are open under the clock. I want a second snapshot that lays out the whole arrangement, with the clock, the weather line beneath it and the month calendar below that, at roughly their real offsets and with their transparency. Someone reviewing a change to any of these pieces should be able to see at a glance how they look together.

The snapshot file has a single test, ClockOverMidGrey. It skips unless VEMORA_SNAPSHOTS names a folder, draws "21:05:07" with DrawGlowText into a GlowImage, and saves it with SavePng over an 0xFF808080 background. Nothing there puts the weather text or the calendar beside the clock. The calendar popup now paints through a theme that CreateCompanions loads and hands to Tfrmcal. That makes it worth looking at next to the clock and not only checking pixel by pixel.

I won't capture real windows off the screen. Layered windows and the desktop behind them make that flaky. Instead I build a fixed-size opaque canvas (300 by 280, filled with 0xFF5A6B7C) and paint each piece into it myself. The clock and the weather line come from DrawGlowText, using kClockEmSize and kWeatherEmSize. The calendar comes from a full Tfrmmain built with a fixed clock of 2026-12-07, so the month shown stays the same from run to run. After CreateCompanions I paint frmcal()->MonthCalendar1() into a 153 by 169 DibImage. That matches the popup size the calendar tests expect.

I need a small local Compose helper that blends a premultiplied image onto the canvas at an offset with a constant alpha. For each of the three channels it scales the source by the alpha and adds the destination times (255 − a)/255, capped at 255. The result is always opaque. The calendar bitmap painted through GDI probably has meaningless alpha bytes, so the helper takes a flag that forces the source alpha to 0xFF before blending. The glow images keep their own alpha.

Placement follows the real layout. The weather line sits at 10 + 55 − 8. The calendar sits at 10 + 55 + 35, which matches the popup offset of 55 + 35 below the clock that the calendar tests check. It is drawn at alpha 220, against 250 for the text. Building a Tfrmmain needs the usual setup: a RecordingEffects, an ErrorReporter, ClockSettings reset to defaults, and a TempFolder for the settings path. This file also has to include the calendar popup header.

The test asserts nothing. Like the existing one, it skips when the variable is unset and otherwise writes clock-with-calendar.png for a person to look at. The calendar tests elsewhere check the pixels and the geometry.